The p-y stage writes every curve to the scratch file and then builds the solver's curve table by parsing a kept text copy of that file in a separate load step. As a result, the curve data is handled twice. When more curves exist than storage allows, the load step stops the run before the scratch file and report are complete. I want the table and the plot output to come straight from what is written, at the file's precision. Storage and unreadable-field faults should be raised only once the file and report are finished.

Today GeneratePyCurves restarts the scratch unit, clears ctx.py_curves_text and has the unit keep a copy of everything written. WriteScratchHead lists the count and the user curves with their multipliers applied, and ReportScratchOutput writes the generated curves. A separate LoadPyCurves then parses that text into d.PyCurves and throws StorageExceeded on a count such as 401. So the table depends on re-reading a whole-file string. The storage fault is tied to that parse, not to the generating stage, and the scratch file and report can end up partial.

I will have GeneratePyCurves return the curves as it writes them, collected by ReportScratchOutput, which now also writes the head. I won't simply store the doubles before formatting, because the solver has to work at the precision the file holds. Instead, each real value is formatted into the list-directed record and read back from its columns: an integer takes 12, a real 26. The first unreadable field is remembered, not thrown, so the file keeps being written. Once the scratch unit is closed, I check the curve count against kMaxPyCurves first and only then rethrow any unreadable error. FillCurveTable turns the returned curves into d.PyCurves, scaling resistance by C2.IncrementLength as the table expects. The plot writer takes the same curves instead of re-reading text. Callers of LoadPyCurves and anything that still uses py_curves_text need a look.

Tests should pin two things. First, 391 user curves plus 10 generated ones throw StorageExceeded while the scratch file still holds all 401 curves. Second, the table built from the returned curves matches the values read back from the file, including the backfill side at negative deflections.